Every new waybill or customer record starts by copying all of its kind's fixed key names into its own lines, each with an empty value, and then building its own hash index over them. Readers create and refill many of these records, so each construction and each look-up of a common key costs more time and memory than it should. Records of one kind should share their key names and the look-up over them. From outside, a record must still behave exactly like the plain ordered list of "name=value" lines it is today.

Today TNameValueList holds everything in m_lines, a vector of Line with a name, a value and hasSeparator. AddKeys reserves room, pushes one Line per key with an empty value and calls indexLine for each, so a TWaybill or TCustomer allocates a string per key name and fills its own open-addressed m_slots table. Later look-ups of those keys go through that per-record table and compare against the per-record copies. None of this work differs between two records of the same kind; only the values differ.

The plan is to move the names and their hash table into a shared object, built once per kind from the kKeys array and kept as a function-local static in each constructor. It must outlive every record made with it. A record then keeps only its own state. That means a bitmask of which fixed ids it still holds, a small per-id slot into a vector of values that is filled lazily, a short list of ids whose name has been re-cased, and m_lines for everything else. The list is defined as the held fixed keys in their order, followed by the other lines. Count becomes m_fixedCount plus m_lines.size(). Index arithmetic everywhere needs to split at m_fixedCount: Names, ValueFromIndex, SetValueFromIndex, Strings, Delete, Get, IsEmpty, Set and ClearValue. The existing m_lines hash index stays, but it now covers only the other lines.

One option is to leave fixed keys in m_lines and just share the name strings. That still leaves a per-record index and per-line storage, so it saves little. The other option marks a deleted fixed key as absent but keeps its place, which breaks list semantics. On a plain list, deleting a key and setting it again appends it at the end. So deleting a fixed key clears its held bit and its value. After that IndexOfName no longer finds it among the fixed keys, and Set pushes it to m_lines like any new line. Mapping a list index to a fixed id is trivial while all keys are held. After a deletion I rebuild a small order array lazily. Going from id back to index is a popcount rank over the held bits.

There are several edge cases. Set with the same name in another letter case renames the line, so the renamed name is stored per id and dropped again on delete. setFixedValue copies the incoming value before push_back, because the value may point into another value of this record and the vector may reallocate. Duplicates in m_lines never win over a held fixed key, because the fixed keys come first. IndexOfName can therefore check the shared table first and fall back to indexOfOther. Names that are not ASCII keep the linear scan, now over Count() through Names and IsNamed. MaxCount of 128 keeps both the byte-sized ids and the byte-sized value slots in range. Clear drops every fixed key and the values. ClearAll clears fixed values in place, so a reader that refills one record keeps its buffers.

The callers change only slightly. TWaybill and TCustomer build their static key object and pass it to the new AddKeys. The header gains the key class with its templated constructor over the array, plus the new members. CommaText should test Count() rather than m_lines.size().

For testing, a randomized test should drive a TWaybill and a simple model list side by side. The model is a vector of lines with case-insensitive lookup. The test mixes Add with and without "=", Delete at random indexes including fixed ones, SetValueFromIndex, ClearValue, Set in other letter cases and with duplicates, and occasional ClearAll. After every step it compares the Strings and the IndexOfName results. That pins down re-appending after delete, re-casing, and which duplicate counts as first.